If a host function called by the token during a signing call (for example when it calls C_Sign or C_DigestUpdate) calls back into the module, the thread blocks forever on its own lock. A nested signature should fail cleanly instead. The outer signature should still finish and verify.

Today signingMutex() returns a plain std::mutex. The token signing frame takes it for the whole signing call, and makeGostEngineDefault takes it at engine start-up. Suppose a host callback, running inside C_Sign or C_DigestUpdate, enters the module again on the same thread, say through another sign or lmVerifyPkcs7. That call tries to lock a mutex the thread already holds, and the thread deadlocks. So I change the mutex to std::recursive_mutex, and the lock_guard and unique_lock types follow. Other threads are still serialised.

Re-entering the lock is one thing. Re-entering the frame is another. A nested TokenSigningFrame must not overwrite the outer frame's ActiveFrame. So the constructor refuses when ownFrame() already reports a frame on this thread, and status() then stays CKR_FUNCTION_FAILED. I also change undo() so it tears down only what this object set up, tracked by a new ownsFrame_ flag, rather than whatever ownFrame() finds. Otherwise the refused inner frame's destructor would dismantle the outer frame.

The test needs a hook in FakeToken that runs a callback on the next call to a named function. The test should pin down four things: the inner sign returns CKR_FUNCTION_FAILED, the inner verify does not return CKR_OK, no operation stays open on the token, and the outer signature verifies.